The test helper that builds peer connections for a torrent no longer compiles. Peer connections now require the engine they serve: its counters, hooks and peer id. The helper still creates them with only a socket table. It needs to give each connection a real engine: the torrent's own when it has one, or a standalone engine otherwise. This keeps choking tests working both with and without a full engine.

Right now ConnectionSet asks its NetworkThread's table to create a PeerConnection with no arguments beyond the table. PeerConnection's constructor now takes an EngineServices& as well. It bumps engine.counters.connections, copies engine.peer_id into own_id, and routes hooks() through engine.peer_hooks, so the old call no longer matches. The helper needs an engine reference to pass. Some tests attach a torrent that has services, and then the connections should count against and call hooks on that same engine. Otherwise interest_changed and the counters would land somewhere else. Other tests use a bare torrent, so I fall back to an EngineServices the set owns itself.

Member order matters here. own_engine_ must be declared before engine_, so it is constructed before the reference binds to it. I also keep it ahead of net_, so that when the set is destroyed the connections, whose destructors decrement engine_.counters.connections, are probably gone before the fallback engine is. The destructor closes the peers, but whether the table frees them before own_engine_ is destroyed still needs a look. A test should check that a connection's engine is the torrent's when the torrent has one, and that a bare torrent still gets working choking.